The line reader gives no way for a caller to tell whether a returned piece ended at a line feed or at the end of the input. It also gives no way to tell whether it quietly dropped a trailing carriage return. Readers that need the exact bytes of a line, such as one checking a signed log, cannot reject truncated or altered lines without knowing both.

Right now LineReader's cut computes the piece and, in ToEnd mode, strips a trailing '\r' from a piece that ends a line. The caller learns the part and the line number, but not why the piece ended. A piece with a positive skip ended at a line feed. A piece with zero skip ended at the end of what was read. Also, the stripped '\r' leaves no trace. A verifier that must hash exact bytes cannot tell "abc\r\n" from "abc\n", or a final unterminated line from a complete one.

I'll record two flags in cut, next to pieceLine_, and expose them as accessors: endedInLineFeed_ set from skip > 0, and droppedCarriageReturn_ set from the same condition that already decides the strip. Leaving out the stripping entirely would change behaviour for every caller, so flags are the smaller change. The flags describe only the most recent piece, so they are overwritten on each cut. Tests should check a final line with no line feed, a CRLF line in ToEnd mode, and an over-long line's last part.